The calendar view gives a screen reader nothing to read. It paints its days directly, so assistive tools see one unnamed widget with no days inside it and no hint of which day has the keyboard cursor. Blind and low-vision users cannot learn which dates are in view or what is marked on them. The calendar should expose the visible days and the focused day's name to accessibility clients. Scrolling must stay fast, and the benchmarks should show what a screen reader reading the view after each scroll costs.

The benchmark file already times a scroll step of one page height with the paint that follows. It runs at several sizes and wraps back to January 2000 once FirstYear reaches 2095. The calendar is starting to publish its visible day cells as accessible items. Each item is built from the pages' cells, mapped into the widget and kept only if it intersects its rect. The cursor's day is marked as the focused one, and SetCursorDate notifies that focus has moved. That work is not free. The tree is only built when a client asks for it, so the existing step benchmark never pays for it. Left alone, those numbers would make the feature look free.

I want a companion benchmark that does the same shift step and then reads the view the way a screen reader would. It gets the QAccessibleInterface for the painter, asks for childCount, takes the focused child and reads its Name text. A small helper does that read. It keeps the name alive through DoNotOptimize so the query is not optimized away, and reports the child count as a counter so a run shows how many days were read. Putting it in its own benchmark, and not folding the read into the existing step, keeps the plain step comparable to earlier runs. A direct comparison at the same size then shows the added cost. I run it only at 480 x 640 and 1920 x 1080, since the large sizes only repeat the point. The test file needs QAccessible included.

Some edge cases need care. focusChild may return null if no item is focused, so the name stays empty then. The cursor is set to today and made visible first so there is usually a focused day. Whether the accessible interface for the painter resolves to the drawn-items implementation under the benchmark's app is worth confirming. The readDays counter should be nonzero.